The overlap benchmarks do not measure the first edit made after a table is shown. That edit also builds the texts of every row and then recomputes the overlap marks from them. I want that cost measured, so regressions in this path show up.

There is already BM_Overlaps_After_Edit, and it times an edit. Judging by the new comment, though, the first edit after a show does more work: it also makes the texts of every row before the marks are recomputed. A benchmark that times repeated edits on an already-warm grid probably hides that one-time cost. So I want a separate case that gets back to the "just shown" state on every iteration.

Inside the loop, with timing paused, I call Load_Rows on the document with Rows and then read Overlap_Marks().size() under DoNotOptimize. That stands in for the first paint. Then I resume timing and do a single setData on the Position column of row Rows / 2. The value cycles through i % 1400, so each edit is a real change and not a no-op. The document and columns are set up once, outside the loop, so only the edit and its recompute are measured. I register it in milliseconds and label it "2000 rows", matching the other case.